The dispatcher test that drives a peak pick spells out the mouse gesture by hand, with a button press, a move and a release. A file-local helper in the analysis tool tests already does the same drag. I want one shared drag helper for tests, so every test that simulates a drag does it the same way and the gesture is maintained in one place.

Right now ThePlotsPicksOpenTheirDialogs calls display::leftButtonDown, display::mouseMove and display::leftButtonUp in a row, keeps the ToolFeedback, and passes up.request and up.requestIndex to f.dispatcher.toolRequested. The analysis tool tests have their own anonymous-namespace drag that performs the same three calls, but it returns only the ToolRequest. That loses requestIndex, which the dispatcher test needs, so the dispatcher test can't reuse it as written.

I'll move drag into the testing namespace and have it return the whole ToolFeedback. The analysis tests pull it in with a using declaration and read .request. The dispatcher test then calls drag(*f.doc, f.ui, 50, 380, 150, 390), with the same coordinates as before, and keeps passing both fields to toolRequested. The header that declares the shared helper, and wherever it is defined, still need to be written and reachable from both test files. The gesture must stay identical: press with empty modifiers, one move to the end point, then release. The existing expectations on peakRegionCount, the peak report run count and the threshold check the behaviour, and they should pass unchanged.